The plot command's help says how both values are drawn (as the archive table shows them) but not how they are laid out. Both values are now drawn in separate panels sharing one time axis. The help should say so, so users know what the picture will look like.

The footer of PlotCommand explains that both values follow --output-types, --units and --result. It also covers the TIME formats, the default range, the write-then-rename and exit status 1. It says nothing about layout. The chart window now puts each value in a panel of its own, and the panels share one time axis. That is what the new chart tests check: aligned left edges, a shared zoom and one remaining panel when a value is hidden. The plot command probably draws through the same chart code, so its output changes the same way, and the help should describe it.

The footer is the right place because it already describes how the values are drawn, and I only extend that first sentence. I still need to check that the file rendering really gives two panels. I also need to check whether any test compares the help text and must be updated.